The content checks have fallen behind the content. The warning-signs list can now give, per question, the lowest answer that counts, but the checks reject that third field. The catalogue's nutrient list has grown beyond the copy the checks keep. The zinc product's stated strength has changed. Nothing checks that patients' everyday words for protocol search still lead to a real protocol word, or that herbal and preformed vitamin A products warn about pregnancy in their printed alert. Update the checks so a single run reports every such content fault.

Right now `initTestCase` reads each warning-sign line as question number, then everything after the first bar as the sign text. `warningSignsListed` accepts only "number|lower-case sign". The signs file now may carry an optional third field: the lowest answer, 1 to 3, from which the sign counts. With the current `section(u'|', 1)` call, the answer digit would end up inside the stored sign text. So I read only field 1 with `section(u'|', 1, 1)`, and I widen the pattern to allow an optional `|[123]` tail. I also change the fault text so it names the optional field.

Checking the form alone is not enough. The gravest questions, 61, 71, 76, 94 and 110, must not wait for a moderate answer. For each of them I look it up in the built-in signs and fail if it is missing or if its `lowestAnswer` is not 1. I check the parsed built-in list rather than the raw file, because that list is probably what the survey uses at runtime. That way the check also covers the parser.

`linksStayInTheirGroups` flags a product linked to more than half of a group. The size it uses is the whole question range. Products are probably never linked to warning-sign questions, so counting those questions makes the threshold too loose. I count only the questions in the range that are not in `m_warningSigns`, and I change the message to say "linkable questions". If a group were made up entirely of warning signs its size would be 0, and any link at all would then be flagged. That seems right.

The nutrient test keeps its own twelve codes, while the catalogue importer's `nutrientCodes()` now lists twenty, adding items such as vitamin C, copper and choline. A hand-kept copy would silently skip the new keys, so I build the list from `CatalogueSource::nutrientCodes()`. The sample reference amount moves to "Zinc Picolinate 15" at 15 mg, which matches the catalogue text now.

There are two new checks. First, every synonym in the built-in search vocabulary must lead to at least one protocol word. I build the set by folding each protocol's name and keywords into words and stemming them with `WordStem`, the same way the search does. Comparing raw words would miss stems and pass or fail for the wrong reason. The check also fails any key that is both a filler word and a synonym, since filler would swallow it. It also makes sure the vocabulary is really loaded: at least 100 synonyms, and "feel" among the filler. An empty table would otherwise pass trivially.

Second, every herbal product (`line == 1`) and every product whose nutrient entry has `vitamin_a_ug` must have `alert == 1` and alert text that contains "pregnan", ignoring case. The stem covers both "pregnant" and "pregnancy". I read vitamin A from nutrients.json rather than from product names, because names are unreliable. Requiring at least 70 cautioned products guards against a data change that quietly empties the set. Like the other checks, both new ones collect every fault before they fail.